The noise functions are being given SSE2 fast paths for two to four dimensions, and those paths are supposed to return exactly what the portable definition of gradient and simplex noise returns. The test suite has no check that holds them to that. A fast path that rounds differently, sums a dot product in another order, or mishandles a far or non-finite coordinate would go unnoticed. Users rely on noise being reproducible across builds and machines. Add a test that compares the fast results bit for bit with the portable definition across all kinds, dimensions and components.

The implementation file is being reorganised. The portable definition is moving into an internal header, NoisePortable.h, under the NoisePrivate namespace. SSE2 paths that work four lanes at a time are being added in front of it. The intent stated there is that each SSE2 step does the same single-precision operations in the same order. Inputs the paths don't take go to the portable code: a coordinate of 2^23 or more, NaN, or infinity. The test file already has a harness, with Evaluate(kind, dims, component, p) and ForEachFunction iterating every kind, dimension and component. Nothing yet compares Evaluate against an independent reference, so "exactly the same" is only a claim.

I want a reference that goes through the same signature as Evaluate but calls the portable templates directly. GradientNoiseAt and SimplexNoiseAt are parameterised on a hash and a dimension count. The scalar form uses PermutationHash and the vector form uses LaneHash. A negative component means scalar, so I dispatch on that. The vector forms return something with x, y and z members, so a small pick lambda returns the float unchanged or selects the component. A templated lambda over the hash type keeps the dims switch from being written twice. Comparing against the old Noise.cpp output, or against stored values, would be weaker. The portable header is the definition now, so it is the right oracle.

The comparison must be bitwise, using memcmp rather than a float equality or tolerance check. Two NaNs must count as equal, and -0 and +0 must not. Inputs need to hit the boundaries where fast and portable code split or behave specially. That means ordinary random coordinates and rounded values that land exactly on lattice points. It also means special values: 0, -1, 255.5, 0x1p23f − 1, 0x1p23f, −0x1p23f, 1e9 and NaN, which exercise the 2^23 switch in both signs, the wrap modulo 256, and non-finite propagation. I mix these per coordinate so single dimensions cross the limit while others stay near. A seeded mt19937 keeps any failure reproducible.

The test file needs <cstring> for memcmp, <type_traits> for the decay check, and the internal header. The failure message should print both values and all four coordinates so a mismatch can be replayed.